hostsim's command line lags behind what the tool can do. It has no way to print its own version, so bug reports and scripts cannot tell which build they ran. It cannot ask for per-call timings of add-in handlers, so slow handlers are hard to find. It only takes option values as the next argument, while most users expect the common `--root=DIR` form too. The help text is also out of date: it is missing the newer events, the `--jsonl` encoding of invalid UTF-8, the progress-line throttling and the exit status for a timed-out `waitfor`.

Right now ParseOptions walks argv once. Anything that does not start with '-', or anything after `--`, becomes an add-in folder. Every other argument is compared whole against the known option names. Options that take a value call the `value` lambda, which takes the next argument or fails with "option X needs a value". Any other name fails with "unknown option X (see hostsim --help)". So `--root=/tmp/x` is reported as an unknown option, `--version` does not exist, and there is no way to switch on the handler timings that the host library can now record through SetTimings.

For `--name=value` I split the argument once, at the top of the loop, before the option names are compared. That way every branch keeps its plain `arg == "--root"` test and needs no edit. I only split when the argument starts with "--" and has an '='. The value is everything after the first '=', so `--server=https://h/?a=b` keeps its later '=' signs. Short options such as `-h` are not split. `arg` stops being const so I can cut it down to the bare name. Error messages then name the option without its value, which reads better anyway.

The `value` lambda returns the inline value when there is one, and otherwise falls back to the next argument as before. The risk is a flag like `--keep=yes`: once the name is cut down it matches `--keep`, and the value would be silently dropped. To catch that, the lambda sets a `valueTaken` flag. After the if-chain, an inline value that nothing consumed fails with "option X takes no value". A few odd inputs follow from this. `--root=` gives an empty value and is accepted, the same as an empty next argument would be. `--=x` cuts down to `--`, which first switches on positional-only mode and is then rejected by the takes-no-value check. An unknown `--foo=bar` still fails as "unknown option --foo". The header comment on ParseOptions should list the new failure reason and the `=` form.

`--version` and `--timings` are plain flags on Options. VersionText builds "hostsim " plus HOSTSIM_VERSION. I still need to check that the build defines that macro for this file, since it will not compile without it. main should check `version` right after parsing and before `help`, print the text and exit with kExitOk. The Session that starts the host process has to pass `--timings` on, just as it does `--jsonl`. Inside the host run, the "handler" events feed a running longest call, which is printed at the end as a "longest_call" line.

The help text gets a synopsis line for `--help | --version` and entries for `--timings` and `--version`. The `--jsonl` entry now spells out the rule for invalid UTF-8: such a byte is written as `\u00XX`, and valid text never is, so `\u0080` to `\u00ff` in a line always mean raw bytes. The help also gets a sentence on the `=` form, the full event list (custom_event, the progress events, handler, longest_call), the at-most-one-progress-line-per-tenth-or-second rule, and exit status 5 for a timed-out waitfor. I should check that these claims match what the host run and the JSON writer really do.

Tests should cover these cases:
- `--root=DIR` and `--root DIR` give the same Options.
- A value that itself contains '=' stays whole.
- `--keep=1` and `--help=x` fail with "takes no value".
- `-h` still works.
- `--unknown=1` names only `--unknown`.
- `--version` and `--timings` set their fields.
- Arguments after `--` are still folders, even with '=' in them.
- A trailing `--root` still reports the missing value.